When a partial text line sits unfinished past the framer timeout, the line matcher stops listening altogether, so the next line the device sends is lost. A stale fragment should be dropped and line listening carry on, while the byte matcher keeps disarming on timeout.

The reference Model's checkTimeouts treats both matchers alike: if one is armed and now minus its since reaches TPacketFramers::kTimeoutMs, it calls setArmed(isLine, false). For the line matcher that clears text, length and lastCr, but it also disarms, so a silent device after a half-sent line leaves the model deaf to lines. The framers are probably meant to keep listening here, and the model has to say the same, or the fuzzer will flag the correct behaviour as a mismatch.

I'll split the two cases instead of looping. On a line timeout I clear text, length and lastCr exactly as setArmed does, but leave line.armed set and move line.since to now. Restarting since matters: without it every later check would fire again at once and wipe each new fragment as it arrives. The byte timeout still goes through setArmed(false, false). A test should send part of a line, let the clock pass kTimeoutMs, then send a full line. Only that full line should be delivered and the line matcher should stay armed. The byte matcher should still disarm after its own timeout.